Several source lines run past the project's configured column limit, and the formatter check flags them. In the add-special dialog's constructor, the cancel button initializer is one of these overlong lines. It should be rewrapped to fit the limit, with behaviour unchanged, so the formatting check passes.

In the TAddSpecial constructor's member-initializer list, the m_cancel initializer puts the skin, image, picture, DoubleClick::Ignored and the ICancelClick lambda all on one line. That line goes past the column limit the formatter enforces. The same problem shows up elsewhere in the codebase, in OptionsTab::Paint, the TOptions initializers, MenuItemPage and the image-control tests, so this is one piece of a tree-wide reformat. It is not a logic fix.

I break the line after DoubleClick::Ignored and align the lambda under the opening parenthesis, following the formatter's style. I leave the m_apply line intact because it already fits. I'm not changing argument order, the lambdas or the construction order, so nothing about behaviour changes and no new test is needed. The real check is that the formatter reports a clean tree and that the existing tests still build and pass.